The event loop's source mixes Linux-only calls (timerfd, read, close, the socket notifier plumbing) into otherwise portable event-handling code. That blocks building or porting the program to systems without timerfd, and it is part of a wider problem: several files (the sensor simulator, the TCP client write path, the command-line device locking) each make raw POSIX calls inline. The event loop file should hold no operating-system-specific code, while waits still end at their deadline to the microsecond with a single wake.

Today the event loop file defines a local `Waker` class in its anonymous namespace. It creates a non-blocking, close-on-exec `CLOCK_MONOTONIC` timerfd, wraps it in a `QSocketNotifier` whose handler reads the expiry count to drain it, and `arm` sets an absolute one-shot expiry from a steady-clock time point. A zero expiry is bumped to one nanosecond because zero would disarm the timer. `usable()` reports false when `timerfd_create` failed, and the destructor resets the notifier before closing the descriptor. The rest of the file only uses `waker` through that pointer. The reason for the class holds: the toolkit's own timers count whole milliseconds and fire late.

I want to lift the whole class, unchanged in behaviour, into its own platform header and source, and include that header here. I don't want to hide the timerfd calls behind `#ifdef` in this file. The same pattern is going on elsewhere: the simulator's socket and pty setup, the non-blocking send in the TCP client, and the device lock and stderr write in the CLI each move behind a small platform helper. Keeping the name `Waker` and its interface (`usable`, `arm` taking a steady-clock deadline) means `WaitForEvents` and the `Waker *waker` global need no edits. Only the includes drop `QSocketNotifier`, `sys/timerfd.h` and `unistd.h`.

Details to carry over exactly: the ordering in the destructor (notifier first, then close); the one-nanosecond guard; draining the fd on activation so the notifier doesn't fire repeatedly; and copying stays deleted. A stale ring from a wait that ended early must still only cost an empty wake. A test should check that a wait with a sub-millisecond deadline returns close to that deadline, and that the loop still works when `usable()` is false. The new helper file still needs adding to the build.